Drawing a quadrilateral draws it as two triangles that share the diagonal between corners 1 and 2. When the quadrilateral is convex, the pixels along that diagonal are drawn by both triangles. Under a blending mode those pixels are blended twice, which leaves a visible seam through the middle of every blended quad.

Every pixel of a quadrilateral should be drawn exactly once when the two triangles meet along the diagonal. A folded quadrilateral, where corners 0 and 3 are not on opposite sides of the diagonal, should keep drawing both triangles in full. The quad test should check this behaviour instead of plain equality with two independent triangles.

Today the QuadAsItsTwoTriangles test asserts that FillMemImgQuad produces exactly the output of FillMemImgTriangle on corners 0,1,2 followed by corners 1,2,3. The kernel is being changed so that the quad goes through a pair draw. When corners 0 and 3 sit strictly on either side of the line through 1 and 2, the first triangle records its walked spans row by row and the second leaves those pixels out. That makes the old assertion wrong for convex quads. The test has to describe the new expectation without calling the new pair entry point itself, so that it checks the quad against something built independently.

I build the expected image from three independent draws. The first is both triangles, as before. The second is the first triangle alone over the same background. The third is the first triangle's walk drawn as a flat colour 1 into a zeroed destination with blend mode 0 and no source. A nonzero marker pixel means the first triangle's walk covered that pixel. That includes pixels where the texture would not have reached a texel, which matches the kernel leaving out the whole walked span and not only the texels it wrote. For those pixels, when the quad is "shared", the expected bytes come from the first-triangle-only image. Every other pixel comes from the two-triangle image. Bytes per pixel is want.size() divided by 48*40, so the comparison works for any TestImage type.

The side test copies the kernel's criterion. It takes the cross product of (p2−p1) and (corner−p1), with each difference taken in 32-bit int and then widened to int64_t for the products, and requires the signs for corners 0 and 3 to be strictly opposite. A corner lying on the diagonal gives zero and therefore counts as not shared, which is how the kernel treats it too. The vertex array moves out of the lambda because it is needed by several draws.

One thing to watch is the draw area. The marker draw respects g_DrawSettings.drawArea, so marker pixels fall only inside the clipped spans. That is what the kernel records, since it stores the clipped end. I should double-check that flat fill with colour 1 writes a nonzero byte in every image type under blend 0. Otherwise some walked pixels would go unmarked. The test then pins down the behaviour: single coverage along the diagonal for convex quads, unchanged double drawing for folded ones, across the random modes, transparency and blend tables.